Every dialog, including the change-password dialog, builds its confirm and cancel buttons by hand as a right-aligned row. That ignores the platform's button order and conventions, and the same boilerplate is copied into each form. All dialogs should lay out this row the same, platform-correct way.

Today ChangePassForm makes a QHBoxLayout, adds a stretch, then the ok button and then cancel, and nests that layout under the form in the QVBoxLayout. The order is fixed by hand, so on platforms that put the affirmative button on the other side the dialog looks wrong. UserEditForm, EditTitleForm, PropertiesForm, FilterForm and ScaleEditForm repeat the same pattern, and DataBasePathForm repeats it with a default button placed before the stretch. Rather than patch each form, I want a shared helper in foundation, confirmCancelRow, that takes the parent, the confirm button and the cancel button and returns a QDialogButtonBox.

In this file I include the new header, drop the QHBoxLayout include, and add the returned box with addWidget instead of addLayout. I keep the existing clicked connections to okClicked and reject as they are, so behaviour does not change. DataBasePathForm has a third button; it can go in with ResetRole. A test should check that both buttons end up inside the box with the right roles, and that clicking them still reaches okClicked and reject.